Turning command-line words into a command list does more work than it needs to. Every word is checked against every known command character by character, even when the lengths alone rule a command out. The words from the parser are copied into a temporary array and then copied again into the list. Startup is meant to be lean, and other text handling is being tightened to match. I want the same results with less copying and less comparing: the same commands matched, the same prefix rule for configuration writes, and the same unknown-command message.

Today MatchCommandWord walks kCommands in order and calls MatchesAscii for each entry. That helper steps through the wxString with its iterator and compares each wxUniChar with the next ASCII byte. It accepts a longer word only when the command is a configuration write. Every candidate costs at least one iterator comparison, and the work gives no early exit on length. BuildCommandList taking a wxCmdLineParser copies each GetParam result into a local wxArrayString. It then hands that array to the other overload, which copies it once more into list.parameters before matching.

For matching, length is the cheapest filter. Whole-word commands need an equal length, and prefix commands need at least their own length. I can work out each command word's strlen once and keep the lengths in kCommands order in a function-local static, which is initialised once. When a length fits, I compare the first `wanted` units of word.wc_str() with the ASCII bytes. The helper widens each byte through unsigned char so that nothing sign-extends, and the ASCII never has to become a wxString. This keeps the rule exactly: MatchesAscii's "prefix || at == end" is the same as size >= wanted for prefix entries and size == wanted for the others. The loop still returns the first match in kCommands order, so ties resolve as before. I am relying on length() counting wchar_t units and wc_str() pointing at them, as the text conversion code elsewhere assumes. On 16-bit wchar_t platforms a word holding surrogates simply fails to match, because no ASCII byte equals a surrogate.

For the list, both overloads should share one routine that takes list.parameters as already filled. It clears codes, reserves room for one more than the parameter count, pushes kGetVersion and then matches each word. I keep that routine in the anonymous namespace, and it needs MatchCommandWord and FormatInvalidCommand, so I move the closing of the namespace below it. The wxArrayString overload just assigns the words and calls it. The parser overload fills list.parameters directly. It reserves the count and pushes an empty string for each word, then swaps the fetched word into it. Swapping avoids a further copy, and I don't want to count on wxString moving when the array grows.

I considered a map or sorted table keyed by word. The prefix rule makes an exact lookup awkward, though, and the table is small, so a linear scan with a length check is simpler and keeps the first-match order visible. I also prefer to convert nothing. Building wxStrings from the ASCII command words would add the very allocations this work is trying to drop.

Edge cases to keep in mind: a word exactly as long as a prefix command's word still matches it. A word shorter than a prefix word is skipped before any character is read. An empty word matches nothing. A list object reused for a second call must lose its old codes, which clear() handles just as assign(1, ...) did. The failure path should still print FormatInvalidCommand and return false, unchanged.

Tests should pin the behaviour rather than the mechanism. Every whole command word should map to its entry. A configuration write word should match both on its own and with numbers after it. A whole-word command with trailing characters should be rejected. An unknown or non-ASCII word should give false and the message. Codes should start with get_version and then hold one code per word. The parser overload should leave the same parameters and codes as the array overload for the same words.